The benchmark runs the effect through its raw block path, its 64-bit and 32-bit host paths, frame-by-frame and mono forms, and through LV2 via lilv when that is available. It never runs the effect the way a CLAP host does, so the cost of the CLAP wrapper is unknown. I want the benchmark to also run it as a CLAP host would, once with 64-bit buffers and once with 32-bit buffers, at each drive setting. The summary should then report how the CLAP path compares with the stereo block path and with the 32-bit host path.

The benchmark builds a list of contenders, each a named closure that processes one block of `kBlock` frames. They are timed in rounds, and at the end median ratios are printed per drive setting. The zalt contenders cover the block path (stereo and mono), frame form, and the 64-bit and 32-bit host paths. Under `ZALT_HAVE_LILV` there is also a peer plug-in and the LV2 path, and the summary prints LV2/block and LV2/32-bit-host ratios. Nothing goes through the CLAP boundary, so dispatch through the `clap::Plugin` record, event-list walking, buffer-size selection and parameter handling in `process` are never timed.

I want the measurement to match what a real host pays. So I don't call the `ClapPlugin` class directly. I go through `ClapEntryFactory(clap::kPluginFactoryId)` and the factory's `createPlugin`, using `ClapDescriptor().id`, then through the record's function pointers: init, activate at `kRate` with max frames `kBlock`, startProcessing, process, and the teardown order stopProcessing, deactivate, destroy. That requires `ClapEntryInit` with a creator that returns `CreateZaltEffect()` before any instance exists, and `ClapEntryDeinit` once all instances are gone. To get that order, the CLAP instances live in their own `clapKeep` vector, which I clear explicitly before deinit at the end of `main`. The factory needs a host record, so I provide a minimal static one with `clap::kVersion`, no extensions and no-op request callbacks.

Each instance owns its `clap::Process` and builds it once. Stereo buffers point at the signal's float or double vectors, picked by a `single` flag, with `channelCount` 2 on one input and one output port, and `steadyTime` set to -1. The drive value has to reach the plug-in as a CLAP event, not a setter, because that is how hosts deliver it. I use one `EventParamValue` for `kDrive` with noteId, port, channel and key all set to -1. It is reported by the input list only until the first block finishes, so later blocks see an empty list and the timing isn't skewed by reapplying a parameter each block. The output list's `tryPush` accepts everything. The input list stores `this` as ctx, so the object must not move. Holding it in a `unique_ptr` keeps its address stable, and capturing the raw pointer in the contender closure is then fine.

The contenders are named "zalt CLAP path, 64-bit, …" and "zalt CLAP path, 32-bit, …" with the drive label appended. Each is pushed directly with a channel count of 2, because the existing `addDouble`/`addSingle` helpers take a Zalt rather than a closure. The summary gains three ratios: CLAP 64-bit over stereo block, CLAP 32-bit over stereo block, and CLAP 32-bit over the 32-bit host path. The last one is the pure wrapper overhead, since both paths convert floats.

I'm also dropping the LV2/32-bit-host ratio inside the lilv block. LV2/block stays, and the CLAP-versus-host ratio now carries the wrapper-overhead comparison.

For testing, the benchmark itself is the check. The filter argument should select the CLAP rows, and both sample sizes should run without crashing or emitting errors. The separate CLAP host test, which drives the built bundle through its exported entry, covers correctness, so here I only need the life cycle to be legal and the drive to land on the first block.